Several tests that depend on external tools (sox for making audio files, and tinyproxy, microsocks or danted for proxy tests) quietly skip when the tool is missing or does not start. On a machine without them, the suite reports green while whole areas, such as the file reader's queue, ring bounds and stop handling, are never exercised. A missing tool should be a visible failure, not a skip, so that gaps in the test environment are found. Skips that remain should say why.

In this reader test file, four tests (ConfiguredFilesAndTheRogerExtraFile, ExternalFileQueueSkipsUnusableFiles, LongFileKeepsRingBoundedAndPoolReserve, StopAbandonsEverythingAndAcknowledges) begin by checking audiotest::HaveSox() and calling GTEST_SKIP() with "sox missing" if it is false. They need sox to build their WAV inputs through MakeTone, in the first test including GSM-encoded files in the sounds directory. Skipping hides the fact that these paths go untested. The other test files follow the same pattern with test::ProgramAvailable("sox") and with proxy start-up calls.

I am replacing each guard with ASSERT_TRUE(test::Installed("sox")), so these tests fail on a machine without sox. I want one shared helper for the presence check rather than this file's audiotest::HaveSox, so all files agree on what "installed" means. Whether HaveSox is still used anywhere after this needs a look, and so does whether test::Installed already exists in the shared test code or has to be written. In the recorder test, the optional sox check goes the same way. Its one remaining GTEST_SKIP, for a hard RLIMIT_FSIZE below the limit the test needs, stays a skip, because a lack of machine headroom is not a missing dependency. That skip gains a message giving the reason. For proxies, the tests simply assert that StartTinyproxy, StartMicrosocks or StartDanted succeeds.

One edge case is the ASSERT inside a fixture helper such as ProtoSound::MakeTone. A fatal assertion only ends the helper, not the test, so the caller should probably check HasFatalFailure, or the test runs on without a file. Here the asserts sit directly in the TEST_F bodies, so they end the test. What these tests should pin down is unchanged. Only the missing-tool outcome changes, from skipped to failed.